When a Firebird query returns a row too big to fit in memory, `Statement::fetch` lets `std::bad_alloc` escape to the caller. That breaks callers that only handle the library's own error type. An oversized result should surface as an ordinary failed read, with an "out of memory" error.

Right now `Statement::fetch` calls `skip()`, then `rows.beginRow()`, and runs `AddColumnValue` for each of the `out_->sqld` output columns. Copying column data into the `RowStore` allocates, so a huge blob or a very wide result can throw `std::bad_alloc`, and that passes straight through. Callers probably catch `Error` for database failures, and a raw allocation failure falls outside that path.

I'll wrap `beginRow` and the column loop in a try block, catch `std::bad_alloc`, and rethrow as `Error("out of memory", 0, false)`. That needs `<new>`. I keep the catch narrow because translating every exception would hide real bugs. `endRow` stays outside the try. A failure leaves a half-built row in the store, so I still need to check whether `RowStore` tolerates that or needs a reset. A test should make `RowStore` allocation fail partway through a row and confirm that `fetch` throws `Error` carrying the "out of memory" message, not `std::bad_alloc`.